The main window tests assume a folder pick or a click on Search finishes before the next line runs. Once searches run in the background, those assertions race the search. Several behaviours of a running search are also untested. Delete and export during a search should touch only the rows already on screen. Cancel should show at once even if a counter cannot be interrupted. Closing the window mid-search should exit cleanly. A vanished top folder should leave an empty grid and "Done". The PDF helper should start once and serve several searches. These are the regressions users would notice.

Today the fixture builds a plain frmMain in SetUp, and pickFolder only raises the two tree notifications. It then trusts that the grid is filled by the time it returns. SubfoldersHiddenFoldersAndOrder does the same after cmdSearch->click(). With a search that reports progress and ends later, these tests read the grid too early. I want one point to wait on. I connect to the window's folderSearch() searchFinished signal and count finishes in finishedSearches. pickFolder and a new searchAgain helper record the count first and wait until it rises, with a 30000 ms limit. The old pick body becomes startPick, for tests that must act while the search is still running.

To control timing I need to build the window with the text-reading counters in FakeCounters.h. So the window construction moves into makeWindow, which takes an optional SearchCore::FactoryMaker, resets any earlier window and reconnects the signal. The CounterLog is declared before the window so it outlives every window built with textCounters(log). This matters because those counters log into it when they are released.

The delete/export test uses one counting lane and includes subfolders. It places a "slow:3" file in a subfolder, so the top folder's two files are shown while the slow one blocks. I select all and delete through FileActions with a recording shell. The shell deletes nothing on disk. The expected list is the shown paths converted with pathFromText, and the slow file must not be among them. Export goes through ExportGrid with a chooser that returns a fixed file name. Since the shown rows were deleted, only the header line ending in "\r\n" should remain. Then I open the gate. I expect four rows, the later rows not hidden, "4 file(s) found" and "Done".

The cancel test turns off honourAbort, so the slow counter ignores abort. The window must still report "Search Terminated by User" with an empty grid while log.waiting() stays at 1. Next I turn honourAbort back on, start a new search and wait for two waiters. Closing and resetting the window must abort only the fresh call. The fake has a flaw here. Its wait predicate checks m_aborted && honourAbort when it wakes. So the earlier abort, made while honourAbort was false, would now count, and the old call would end too. I change abort() to record m_aborted only if honourAbort holds at that moment, and the wait checks m_aborted alone. The header comment must say this. After the reset I expect busyThreads() to be 1. Once the gate opens, every counter must be gone with no release on a foreign thread.

Two further tests cover other paths. The vanished-folder test emits folderItemSelected for a path that does not exist, then searches again. It checks the address text with its trailing separator, an empty grid, "No file found", zero totals and "Done". The helper test sets QW_PDFCOUNTER_HELPER_LOG and searches two folders with the real counters. It expects a single logged start. It skips if the counter writes no log, since only some counters do. I unset the variable before reading the log so no later test inherits it.

The test file's includes grow to cover the counters, export, file actions, the shell and the message boxes. Whether frmMain, FolderSearch, ExportGrid and FileActions already offer these entry points still needs checking.